The viewer's state dump, the compact JSON that describes what the viewer is showing, says nothing about telemetry. The sensor info panel and the G-sensor graph are now created among the viewer panes, but a check or a test cannot see what the panel displays, whether its readers started, whether the graph is visible or where its cursor sits. It also cannot see how many GPS fixes, sensor samples and route points the store holds, or which fix is current. The telemetry side should be reported in the dump the same way the player already is, so the display can be checked without screenshots.

Today viewerStateJson builds its object from the main window and the registered panes. It looks up the control bar through WindowRegistry with kKeyControlBar, casts it to CPlayerMenuDlg and, if that works, adds a "player" object built by playerJson. Nothing covers telemetry, although the viewer now creates a CUtilInfoDlg and a CGsensorGraphicDlg. The graph's cursor is driven by the bar's positionShown signal, and the reader thread fills the store. All of that is invisible in the dump.

I'll add a telemetryJson helper in the anonymous namespace, next to playerJson, and insert its result under "telemetry". I'll look up the info panel by kKeyInfoPanel and the graph by kKeyGraph, using the same dynamic_cast pattern the bar uses. When the panel is present I write "panel" as an array holding valueText for each item from 0 up to, but not including, CUtilInfoDlg::kItemCount, plus "readers" from readersStarted. When the graph is present I write "graphVisible" from paneVisible and "cursorMs" from cursorMs, cast to qint64 so JSON keeps the value whole. I'm assuming those accessors exist or get added on the dialogs, and the key constants still need a check in window_keys.

The store part is always written, because context.telemetry() exists even when no pane is registered. The fix and sample lists are only reachable through walkFixes and walkSamples, which probably hold a lock, so I take the sizes inside the callbacks instead of copying the lists out. I also add the size of route() and the second element of currentFix(). Unlike the player, the telemetry object goes in unconditionally; a missing pane just leaves its keys out. That way a test can tell "pane absent" apart from "store empty".

A test should pin down three things. The keys should be present with zero counts before anything plays. After a recording is read, the fix, sample and route counts should match what was read. After positionShown fires, cursorMs should follow it.